The docstring for the I/Q play never says when an envelope with a Q part is accepted. Because its start and length are counted in fixed 32-sample blocks over both halves, it only works when round(da_srate * base_clock) is 32. Users with other DA rates or clocks get rejected without any documented reason. The help text should state this condition.

Right now the help string for the play entry in register_library explains that plays read whole blocks of da_srate * base_clock samples, which is 32 by default. It also says a Q part turns the play into an IRPlaycImm (plyic) whose start and length are counted in blocks of 32 samples over both halves. That 32 is fixed for the I/Q form, while the real form's block follows the configuration. So an I/Q play only lines up when the configured block size comes out to exactly 32, and the text never says so. The checks probably enforce this somewhere, which is why such envelopes can be refused without explanation.

My fix is to document the condition in the same sentence, phrased as round(da_srate * base_clock) being 32. The rounding is there because the product is a floating-point value. Lifting the limit itself would mean changing the checks and code generation, and the docstring is only meant to describe current behaviour. I still need to confirm that the checks really compare the rounded product to 32. A test could assert that the help text mentions the condition, and that an I/Q play is rejected when the product rounds to something other than 32.